The content dialogs show text that comes from outside the launcher exactly as it arrives. Project titles, version strings, file names, world names and the messages built from them go straight into GTK message dialogs, window titles, buttons and tooltips. A title with embedded newlines, control characters or broken UTF-8 can stretch a button, split a heading or leave text that cannot be read. Names and labels should always show as clean single lines. Longer explanatory texts should keep their intended line breaks but nothing else odd. The command-line output is getting the same treatment.

Every place in this file that puts outside text in front of the player hands it to GTK raw. `manual_dialog` passes `detail.c_str()` as secondary text. `ask_world` puts `r->title` in the heading and each world name on a button. `versions_window` builds the window title from `r.versions.title`, and its version buttons come from `content_version_choice`, which assembles `v.version`, `v.channel` and `v.date`. Their tooltips use `v.filename`. `content_remove_clicked` puts `title` in the heading and a `detail` built from the filename and world name in the secondary text. All of these strings come from a server, a jar on disk or a world folder name, so none of them can be trusted to be one readable line.

The cause is simply that there is no display step between the data and the widget. GTK treats these strings as plain text here: "%s" is the format, markup stays off, and `gtk_button_new_with_label` takes no mnemonics. So the risk is not interpretation. It is layout and legibility: newlines, tabs, other control characters and invalid UTF-8, which GTK labels complain about. The command-line side of the same feature is starting to route its fields through `str_display` from base/strings.h. Using that same helper here keeps one rule for what counts as displayable, instead of a second cleanup written for GTK.

Short strings should collapse to one line: titles, world names, the version choice label. The two dialog details are different. They are sentences, and the manual list is probably several lines joined together. For those I'll pass the flag that keeps line breaks, `str_display(detail, true)`. I still need to check that the flag means exactly that. The version label is cleaned as a whole after `content_version_choice` builds it, which covers all three fields at once. For the tooltip I'll use the existing `tooltip_show` rather than `gtk_widget_set_tooltip_text`. That helper should probably do its own cleanup, and I need to confirm it does and that it is reachable from this file.

I considered cleaning the data where it enters, in the Modrinth and CurseForge lookups. That would change stored titles and filenames, which the install and remove paths use as real keys. `filename` in particular must stay byte-exact to find the file on disk. So cleanup belongs at the point of display only. The callbacks still receive the original `worlds` and ids through `WorldQuestion` and the choice data, so cleaning what is shown does not change what is acted on.

There are edge cases to check. The comment in `ask_world` promises that "_" stays in world names. `str_display` must leave underscores alone, or that comment becomes false. If a world name is only control characters, the button becomes empty or blank, but the index still maps to the right world. Two worlds could also clean to the same label, which is ambiguous but still correct in effect. Long titles are not cut in the GUI, unlike the 110-column summary in the command-line output. GTK wraps or ellipsizes on its own, so I'll leave that alone.

A test should pin down the helper rather than the dialogs. Newlines, carriage returns and tabs become single-line output by default. Line breaks survive when the flag is set, and other control characters do not. Invalid UTF-8 comes out as valid UTF-8. Underscores and ordinary Cyrillic text pass through unchanged. An empty string stays empty.